When a DrawingView is destroyed, its markups are removed first, and each markup's removal hook runs while the view is still registered with the world. If a hook asks the world to redraw all views or to apply preferences, the world reaches the half-torn-down view and takes a reference to it even though it is dying. A dying view should no longer be reachable through the world. Only living views should receive such world-wide requests.

Right now View::LetEverythingGo sets closed_, calls RemoveAllMarkups, drops the observers and redraw_callback_, and only at the very end calls world_->RemoveView(this). RemoveAllMarkups fires each markup's OnRemovedFromHolder. Any hook that calls into the world, such as RequestRedrawOfAllViews or ApplyPreferences, iterates the world's views and still finds this one. The world takes references to the views it iterates, so it ends up holding a reference to an object that is being destroyed. The fix is to unregister from the world first, before any markup hook can run. The rest of the teardown order can stay as it is. I'll add a comment there because the ordering is not obvious. Guarding every world entry point against closed_ views is the other option, but it spreads the check around and still hands out references.

For the test I'll give TestMarkup an optional on_removed hook, called from OnRemovedFromHolder. In the test that hook calls both world methods while a view with the markup is released, and a second living view is kept alongside it. The test checks that the living view's redraw count goes up by exactly one. It also checks that the markup's calls are just "removed", which means it saw no preference application and no "removed-but-held".